When a history of test runs is replayed, only the diffs of runs that were read move the coverage forward. A run whose report was cut short, ran nothing, or lived in a folder without a report still changed the code, but its diff is dropped. From that point the coverage lines drift. Coverage snapshots stored beside the runs are also ignored, so a stale map is carried all the way to the end.

I want every run's diff carried in order, and each run's snapshot to replace the coverage when one exists. Diffs and snapshots that cannot be read should be reported rather than silently skipped. This matters because the final placement of the next change decides which tests it touches.

Today placeHistoryChanges walks history.runs by index. It reads each run's changeFile, places it, and puts failures into a leftOut vector. Two things follow. First, only runs that made it into history.runs are seen, so a run that was left out never moves the lines. Second, the coverage the placer uses is whatever the caller read once at the start. The history reading side now keeps a timeline of RunFiles: name, run index (probably negative when the run was left out), changeFile, and coverageFile. I'll walk that timeline instead. When it is empty, I'll build one from history.runs so older histories behave as before. A left-out run's placed diff still goes through placeChange, which carries the lines, but it is not stored in changes because there is no slot for it.

For a snapshot, I read it with readCoverageMap and strip outside-the-project code with leaveOutOutsideCode, counting what was dropped. Then I replace the caller's coverage and rebuild the placer with startPlacing against the new map, so tests are matched afresh. I won't patch the old placer in place. Matching depends on the map, and a fresh start avoids stale matches. The fields the caller set still have to survive the rebuild: ignorePatterns, sources, tiedPaths and present, which I move across. A snapshot that fails to read is reported, and the earlier coverage carries on. That means the function now needs the coverage by reference and returns a result with diffs and snapshots left out, counts of outside files and lines, and snapshotsRead.

The caller, placeRunsChanges, has to pass changes.coverage and warn separately for unreadable diffs, unreadable snapshots, and the outside-code total. readChanges should also treat a timeline carrying a diff or snapshot as "runs carry". Tests should pin down several things. A diff from a run that was cut short, ran nothing, or had only a report-less folder still shifts a test's covered line, so the next change at the shifted line hits the right test. A whole report beside shards counts once. Snapshots read are counted.